Each generated SNMP catalog module keeps its table descriptors as anonymous entries in a file-local array. Nothing outside the file can refer to one particular table, such as the ping MIB's 1.3.6.1.2.1.81.1 scalar group or the enterprise 12.15.2.4.1 table. The only way in is to walk the whole list and match on the description string. I want every catalog table in each module to be reachable by a stable, qualified name under that module's own name. The existing ordered list that the catalog registration walks should keep working, with the same entries in the same order.

Today this file defines its NxSNMPVar arrays, for example Mib2_80_1_2_1 and E_12_15_2_4_1, and after them a Tables array of CatalogTable values. Each entry holds a description string, the module tag "Oid_ping", a pointer to the var array, and a kind, either MVT_FMV or SVT_SV. The array declarations sit in an unnamed namespace, which the closing brace I need to add before the new block implies. The CatalogTable values have no names of their own, so other code can only reach them by index or by searching strings. Both are fragile, because the generator may reorder or split tables, as the bridge MIB's _A/_B suffixes show.

My plan is to give each descriptor its own constinit const CatalogTable in a named namespace that matches the module tag. In this file that is Oid_ping, and the object names follow the var arrays they wrap. Tables then becomes an array of const pointers to those objects, which keeps the walk order exactly as it is. I could instead keep the value array and publish index constants, but those would go stale as soon as the generator changes the order. Named objects also survive being reordered.

The namespace layout needs care. I have to close the anonymous namespace, open Oid_ping, and then reopen the anonymous one for Tables and OptionLists. Inside Oid_ping a descriptor has the same name as its var array, so each initializer must use the global-qualified form, ::Mib2_80_1_2_1 and so on. Without it the name would resolve to the CatalogTable being declared. I also need to confirm that constinit still holds when the table stores pointers to these namespace-scope objects. It should, because their addresses are constant expressions. The sibling generated modules (bridgemib, switch, timerange, doublevlan) get the same treatment, so the generator should produce this shape everywhere. Whatever consumes Tables still needs a look, because its element type changes from a value to a pointer, and every access will need to dereference.

A test should check that each module's pointer list has the same count, order, description strings, module tags, var-array pointers and kinds as the value list had. It should also check that a qualified lookup, such as Oid_ping::Mib2_81_1, gives the SVT_SV scalar table for 1.3.6.1.2.1.81.1.